Preparing the per-file line coverage maps for a project's changed files runs on one core, and it parses every coverage file again even when the cache already holds that file with its lines, as it does during a normal run. With large coverage reports this step is slow. It should use all cores and reuse files the cache already holds with their lines. Every answer must stay exactly what the one-call coverage functions give, and the test should show this whether the cache holds none, some or all of the files beforehand.

Today `prepare_project_line_maps` walks the files `project_lines` takes, in order. It parses each one with its line data only while merging its records into the map of every source that record names. The source lookup goes through `by_source` and `by_tail`, which hold `LineMap` pointers. The test in `CoverageParsedOnce` always starts from a fresh `LcovCache`, prepares the maps, and checks two rounds of answers against `merge_line_coverage_for_project_file` without a cache, for the package sets {"api","web"}, {"web"} and {"none"}. It also checks the unprepared path "c.ts" and calls `project_line_files` between rounds. That test never puts a file into the cache with its lines before preparing, which is not the state a real run is in.

I plan to split the merge in two. First, find the sources each record names, on all cores, keeping source indices instead of pointers. Then each core merges records, in file and record order, into its own share of the sources. Merging is an OR, and each map is built by one core in the same order a single core would use, so the results should not depend on how the work is split. I prefer this to a lock per map, which would spread one map's updates across cores. A file the cache already holds with lines is merged from the data it holds; any other file is still parsed only for the duration of its merge.

Because held and unheld files now take different paths, the test has to cover both and any mix of them. I will wrap the existing loop in cases where the cache first calls `find(file, true)` on nothing, on `unit` and `p/web.lcov`, or on `unit`, `merged` and `p/web.lcov`. The equality checks, the "c.ts" check, the second round and the listing call stay as they are. This also catches a held file being skipped.